When the crash reporter leaves its dialog and no folder will take the report file, the report is lost without a word, and the user believes it was kept. Tell the user in a box that the report could not be stored, listing the files tried and why each failed, so they can pass this on to an administrator.

Today CrashReporter::leave waits for a report still being completed, then calls CrashReportWriter(...).write(report) and ignores whether it worked. When the folder beside the executable and the user's data folder both refuse the file, the report simply disappears. I want the writer to return success and fill a ReportFile::Failure with the places it tried. If the write fails and failure.places is not empty, leave shows a new storeFailedBox effect, titled with the TitleBar setting and with a StoreFailMsg text that lists the places. The box belongs with the other effects in Effects, next to smallBox, so tests can record it instead of opening a window. Its real form is a warning QMessageBox whose text can be selected, so the paths can be copied. StorageFolder needs userDataPath so the text can name the data folder even when it could not be made.

Edge cases: an installed program never writes beside itself, so only the data folder is named. When the data folder takes the report, no box appears. A test should point XDG_DATA_HOME below a plain file, where no folder can be made, and check the places told, the title, the start of the text, and that the report is not marked written.